When the Studio launches the update helper through pkexec, the authorization prompt can be cut off. The Studio exits a few seconds after the launch, and pkexec is left without its expected parent while the operator is still answering. The launch should keep pkexec's parent alive for as long as the prompt is open. The helper and every request argument must still reach pkexec intact, even when paths contain spaces, quotes or shell syntax.

Right now PkexecLauncher checks that the helper exists and is owned by root. It then passes pkexec, the helper, the package and signature paths, the sha256, the studio pid, and optionally programdata straight to platform::start_detached, so pkexec's parent is the short-lived Studio. I want a /bin/sh process between them that stays as pkexec's parent while the prompt is up. The obvious temptation is to build one command string with the paths in it. That would put user-controlled paths into script text, and a package named with a quote or $( ) would break or change the command. Instead the script is a fixed "\"$0\" \"$@\"". pkexec's path becomes $0 and everything else becomes positional arguments, which the shell forwards untouched. The optional programdata push still appends to the end, so it lands in "$@" as well.

The test should pin down argument fidelity. In the existing fail-closed test I add a fake pkexec script that writes each argument on its own line to a temporary file and then renames it into place, so the test never reads a half-written file. The request uses a package name containing an apostrophe, a space and $(here), and the programdata contains a space. The test polls briefly for the output and expects the exact argument list. It needs a root-owned helper, so it skips unless euid is 0.